When a debugging session ends, the signals panel keeps the session's traces but reports its current position as 0 cycles. The position should instead be the point the session had reached, so the kept traces still have a correct end for display and export.

Today `SignalsPanel::nowCycles()` asks `recording_` while one exists and otherwise returns 0. `endSession()` copies the traces into `kept_` and then resets the recording. After that, the traces outlive the session but the cycle count the recording had reached is lost, so anything that measures the traces against "now" sees an end at 0. The recording itself is gone, so I cannot ask it later. I capture `recording_->nowCycles()` in `endSession()` right after its final `update()`, and store it next to `kept_`.

The stored end has to be cleared wherever `kept_` is cleared, which is in `startSession()` and `setTexts()`. Otherwise a stale end could outlive its traces. To be safe, I also return 0 whenever `kept_` is empty. The header comment changes to match. The existing test for traces that outlive a session should also check that `nowCycles()` still gives the session's end (40) once the session has finished.